The port selector in the connection parameters form and in the device search form is a narrow field, so long port names get cut off and the user cannot tell which port is selected. Both forms should show the full port name and behave the same way.

In TFormConn_Par::BuildCommon the port field comes from AddCombo, which makes a plain combo box named "PortList" that is 90 pixels wide. The search form builds its own plain QComboBox with the same name and width. FitPopupToItems already widens the popup list to fit the widest item, but the closed field stays at 90 pixels and clips longer entries. I could fix only the popup or only the tooltip in the shared helper. Any behaviour tied to the user's selection, though, belongs in one port-specific widget that both forms create. So I make a shared PortComboBox and use it in both places instead of patching each form.

FitPopupToItems will also set the tooltip to the current text whenever the list is synced. The subclass should probably keep the tooltip correct after the user picks a different entry, and it needs checking that it does. Because the widget no longer comes from AddCombo, I set the object name and geometry by hand. I keep the name "PortList", since lookups and sync code probably find the widget by it. I assume kRowHeight matches the height AddCombo used, and I should check that. A test should confirm that both forms expose a "PortList" widget of the new type. It should also check that the tooltip shows the full text both after a sync and after a change of selection.